The station window gives the operator no way to look at the connected monitor's earlier runs, and no way to see or change where each run's record is kept (this station and the line's results server). Both need to be reachable from the window's header. Looking up earlier runs only makes sense once a monitor is connected. The point is that operators can trace past results without leaving the station.

Today the header that buildHeader() lays out ends with the Connect toggle and then About, and wire() connects About to showAbout(). The run records and the recorder that writes them are owned by StationApp, not by the window. That means the window should not open those dialogs itself. I'll give MainWindow two plain std::function hooks, runsRequested and resultsSettingsRequested, and have StationApp fill them with showRuns() and showResultsSettings(). Each click handler calls its hook only if the hook is set, so a window built without the app, as tests may do, stays harmless. A Qt signal would also work, but the station already uses callbacks like this elsewhere, and a hook keeps the header free of results types.

I'll put both buttons between Connect and About so that the tab order runs connect, results, about. Each gets an object name (runsButton, resultsButton) so tests can find it, plus a tooltip. "Runs..." should start disabled until a monitor is connected. That enabling probably lives with the connection-state updates and still needs a look. The window test should check that runsButton starts disabled and that the tab stops go connectButton, resultsButton, aboutButton, and on into the tab bar. The disabled Runs button drops out of that chain.